Reading a large catalogue for the first time is slower than it should be, and the cause is how the text arena gets memory for its blocks. For blocks of 2 MB or more it now asks the kernel for transparent huge pages. The idea was to cut the number of page faults, but each fault then has to clear 2 MB, and the first read of a big catalogue comes out about a quarter slower. I want the arena to map its blocks plainly and give up on huge pages. Block growth and the rounding of oversized pieces should not change.

At the moment MapBlock has two paths. Below kHugePage (2 MB) it does a single anonymous mmap. From 2 MB up it maps size plus 2 MB, trims the head and tail with munmap so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. The goal was one fault per 2 MB instead of one per 4 KB. The catch is that a huge-page fault has to zero the whole 2 MB at once, and on a first read that clearing costs more than the faults it saves. A cold catalogue load comes out about a quarter slower. Turning the advice off only on some platforms would leave the alignment and trimming behind with no purpose, so I am taking MapBlock back to one plain mmap that returns nullptr on MAP_FAILED. That also removes the extra 2 MB of address space per large block and the two partial munmaps.

I considered keeping the alignment and dropping only the madvise. That still fails: under a system THP setting of "always", an aligned region can get huge pages anyway, and an unaligned mapping makes that less likely. Plain mmap is also easier to reason about. Each block is still returned whole by munmap of the same base and size, and that now holds trivially because nothing gets trimmed.

The 2 MB figure still has jobs in AllocateSlow. It rounds up the size of an oversized piece, and it is the step m_nextSize takes after the 256 KB first block before doubling toward kMaxBlock. Those jobs stay, so the growth sequence of 256 KB, then 2 MB, then doubling up to 32 MB is unchanged. So is the rule that an oversized piece gets its own block while the cursor keeps its room when more than 64 bytes remain. I am renaming the constant to kBlockStep because "huge page" no longer describes what it does. I will rewrite the comment on MapBlock to say why huge pages are not requested, so nobody adds them back. The code that frees blocks probably unmaps with the stored size. I need to check that it never relied on the alignment, for example by masking an address to find its block header.

For tests, I want to pin down the block sizes across a run of allocations: the first block is 256 KB, the next is 2 MB, then they double and stop at 32 MB. An oversized request should round up to a multiple of 2 MB and leave m_nextSize alone. I also want a check that freeing an arena with large blocks unmaps cleanly. The speed claim belongs in a benchmark of a cold catalogue load, not in a unit test.